The main window only speaks Japanese. Every menu title, toolbar caption and window-menu item is hard-coded in Japanese. The "言語" submenu offers a single fixed "日本語" item that does nothing. Users who don't read Japanese cannot use the program.

The program should pick up language files, such as the English one we ship. It should look for them in the program's folder, next to the executable, and in the installed data folders. Each one should be listed in the language menu alongside built-in Japanese. Choosing an item should switch the whole window at once, including menus, toolbars, commands and caption. The choice should be remembered across runs.

Right now BuildChrome builds every menu with a Japanese string literal wrapped by a small Utf8 helper. FixedToolBar takes a Japanese caption as its first argument. ShowWindowMenu carries Japanese literals in its item table. The language submenu is filled once with a single checked "日本語" action holding the constant LanguageJapanese, and that action is connected to nothing. The texts are fixed when the widgets are constructed, so the window has no way to re-render them in another language later.

Translating only at construction isn't enough, because the requirement is a live switch: the window and any open dialog change the moment a menu item is picked. So each widget text has to be tied to a key, and the text must be re-applied when the language changes. I'll use a TTextBinder member, FTexts. Its Title(menu, key) wraps menus->addMenu(QString()) and remembers how to set the title. Add(lambda) covers the toolbar window titles, so FixedToolBar now takes only an object name. The window-menu items are built fresh each time the menu pops up, so calling Tr with keys like MN_SHOWMENU there is enough and needs no binding.

Some texts don't fit one-by-one binding. The commands get their captions and hints through TMainActions, which now registers the texts and has its own Retranslate. The programs submenu overrides command captions with program names, so it has to be rebuilt after the actions are retranslated, not before. The window caption comes from UpdateCaption. A private Retranslate runs these three in that order. The constructor hooks it up through Lang::OnChanged, and the destructor unhooks it with RemoveOnChanged so a language change can't reach a destroyed window.

The language menu becomes BuildLanguageMenu. It clears the menu and adds one checkable radio item per entry in FLanguages, with the id stored in the item's data. An item is checked when its id equals Lang::CurrentId(). SelectLanguage calls Lang::Select and then re-syncs the check marks from CurrentId rather than trusting the item that was clicked. If a file fails to load and the selection falls back, the menu still tells the truth. The constructor scans LanguageFolders(), selects the language named in FOption->Language, and builds the menu. Per the constructor's comment, a missing file leaves built-in Japanese. SaveAtExit writes CurrentId back to the settings.

LanguageFolders lists the settings file's folder first. The tests treat that as the program's folder, so copying English.lng into the sandbox must be enough to find it. Next comes the executable's folder, added only if it differs, so the same files aren't scanned twice. Last come the zorvin/lang directories found under GenericDataLocation, for installed copies. Whether Lang::Scan also de-duplicates ids across folders probably needs a look. Otherwise an English file found in two places could show up twice in the menu.

Tests should check that the shipped English.lng has an entry for every registered text key, with the same %n placeholders as the default text. The menu should list "日本語" then "English", with Japanese checked at first. Triggering English should switch the first menu title to "&File", change command text and tooltips, and retranslate an open slideshow dialog. Triggering Japanese should switch everything back. The chosen language id should also end up in Zorvin.ini. Cleanup resets to the built-in language so tests don't leak state into each other.